The evening-update benchmark only reports how long importing one day of all stocks into an existing history directory takes. That number has nothing to compare it with. It is hard to tell whether the update is slow because of the disk or because of our own code, and the result swings with the machine. The import benchmark already reports a ratio against a floor. The update should get the same: a baseline for the least an update of all stocks must do on the same machine, plus per-iteration timings of both and their ratio, so regressions can be seen across machines.

Today BM_EveningUpdate clears the history's output directory and imports the full history once. It then calls ImportInto with the last day in each of its fixed 10 iterations, replacing that day every time. Google Benchmark measures only the total wall time. BM_ImportToFloorRatio already runs a floor and the import in turns and reports their ratio. The update has no such reference, so its milliseconds mean little on their own.

I take the floor to be the cheapest thing any update of all stocks must do: touch every file of the directory once, reading it and writing it back. So the floor walks the output directory with fs::recursive_directory_iterator and skips anything that is not a regular file. It writes each file's contents, read with ReadWholeFile and written with WriteWholeFile, to the same relative path under a sibling folder named after the directory plus ".floor/", creating parent directories as it goes. At the end it deletes that folder. Writing into a sibling rather than in place keeps the history intact for the update that follows. Removing it afterwards means later iterations and the recursive walk never see it. That needs data/file_io.h included. A failed write aborts, because a silently short floor would make the ratio look better than it is. A failed read falls back to an empty string, so a file that vanishes mid-walk does not stop the floor.

Each iteration runs the floor and then the update, and times each separately with steady_clock and the existing Seconds helper. Alternating them means both see the same cache and disk state over time, rather than one going first with cold caches. I report floor_ms and update_ms averaged over state.iterations(), plus ratio as update over floor. The benchmark's own total time then covers both, which is acceptable because the counters carry the meaning. The header comment at the top of the file should also mention the update's ratio.

If the import fails, SkipWithError is already called. The floor would still run over whatever exists, so the counters only matter when the benchmark is not skipped. I check by running the benchmark that floor_ms is nonzero and the ratio is finite. A quick look after a run should show whether the ".floor/" folder is gone.